When a dial goes out, the line stays reserved for it until something else frees it. The modem's own answer does not count: a BUSY, NO DIALTONE, ERROR or NO CARRIER leaves the dial holding the line. Worse, the CONNECT of a dial that was already given up (replaced or hung up) is handled like a fresh one. It sends the greeting, can start remote operation and writes a protocol line. The modem's answer, success or failure, should end its dial's wait and free the line. A late CONNECT from an abandoned dial should only mark the modem online. A modem reporting that it stopped dialling should satisfy a stop waiting on it.

Today the scanner knows "OK", "NO CARRIER", "CONNECT" and the login prompts, but not "BUSY", "NO DIALTONE" or "ERROR". `connectSeen` treats every CONNECT the same way. It stops timer 24, fires `connected`, sends the greeting, and may start timer 4 when `dialAgeTicks` is below 31. It does not ask whether the dial behind that CONNECT is still wanted. The link side now tracks each line's dial state in `fields_.dialWaitOn(line)` (None, Awaited, Stopping, Stopped) and keeps a hold per line. Nothing in the scanner moves that state when the modem answers, so the hold lives on until a hang-up, a replacement dial or the watchdog releases it.

I want the scanner to be the one that reads the modem's answer, because it already has the received text in its buffer per line. So I add keys for the three missing result codes and a `dialAnswers` step that runs on every scan, after the identification prompts. It only looks at the dial state of `from_`, so a CONNECT on TCP answers nothing that waits on serial.

While the dial is Awaited, any failure code sets the state to None and calls a new `dialAnswered` hook, which the link uses to release the line's hold. OK does not end the wait. While the dial is Stopping, BUSY, NO DIALTONE, NO CARRIER or OK means the modem is back in command mode, so the state becomes Stopped. If a stop is waiting for the modem's OK and this line's flag answers it, a BUSY or NO DIALTONE satisfies that wait as well, and the buffer is cleared. ERROR does not end Stopping here. The plain OK and NO CARRIER cases are probably already answered by the existing waiter block that follows; that still needs a check.

In `connectSeen`, a CONNECT arriving while the dial is Stopping or Stopped sets the state to Stopped, fires only `connected` (the modem is online) and clears the buffer before returning. That skips the timer 24 stop, the greeting, timer 4, the collection and the protocol line. A CONNECT while Awaited sets None and calls `dialAnswered`, then goes on as before. I also replace the bare 31 with `ModuleState::RemoteStartDialAge` so the threshold has a name. This relies on the harness and on `ControllerLink` wiring `dialAnswered`, and on `newSession` resetting Stopped back to None so that a later connection's CONNECT counts again.

The tests should be parameterised over a starting state, an optional pending modem-OK wait, a chunk and an arrival line. Each case checks the resulting state, the flag and the exact effects. The cases to pin down are:
- CONNECT while Awaited gives the full CONNECT sequence, led by `dialAnswered`.
- Each failure code while Awaited gives only `dialAnswered`.
- OK leaves the dial Awaited.
- A TCP CONNECT leaves the serial dial untouched.
- A CONNECT while Stopping or Stopped starts nothing.
- BUSY or NO DIALTONE while Stopping clears the pending modem-OK wait.